There is a small one-caller helper in the file that holds the range-rule wording, and it only breaks up the code. Fold its logic back into its single call site so the code reads straight through. The generated rule text must stay exactly the same.

Today `rangeText` builds the tail of each range rule: the low bound, " to ", and then either "the last sprite number" when `upToLastSprite` is set or the high bound. Its only caller is `addRangeRules`, which joins the field names with " outside " and that tail. A helper used in one place makes the reader jump away from the loop to learn what the rule string looks like. A related cleanup elsewhere inlines `loadColours` into `putSprites` for the same reason. I'll write the expression right into the `rules.push_back` call, keeping the `std::string` wrap on the literal so the conditional's two branches still share one type.

The output must stay the same byte for byte. That covers spacing, " to ", and the choice between the last-sprite wording and the high bound, in each of the one-name, two-name and span forms. A test should check a layout with both an `upToLastSprite` range and a plain range and compare the exact rule strings. I should also confirm that nothing else used `rangeText` before I delete it.